Today an aircraft type or an aircraft carries a single set of structural data: one σ₁ and one S-N curve for the whole airframe. Real structures have several critical places, such as a wing root or a fin attachment, and each has its own stress per g and fatigue curve. The register should keep any number of named locations in a type's or an aircraft's structural data, each with its own σ₁ and S-N data. It should store them, export them to JSON and import them back, so that damage and life used can be followed at each place, not only at one.

The structural data lives in a fixed table of columns, StructureColumns. Each entry gives the column name in the schema, its SQL type and its key in the JSON export. StructureColumnList, StructureValues, ReadStructure and StructureColumnCount all derive from it, and so does the other side's structureDefinitions, which builds the CREATE TABLE text. The comments here still speak of "the twelve" columns, which is true only as long as the table has twelve entries. A new per-location list has no place in it yet.

I'm adding one more entry: a TEXT column "locations" with the JSON key "locations". It holds NULL or the locations as a JSON array written by LocationsText. The S-N columns keep the first location's data. I keep the locations in one text column instead of a separate table of per-location parameters. That way they ride along with the existing structure columns through the schema, the rows, the export and the import, all off this one table, and types and aircraft both get them at once. The comments have to lose the count "twelve", since the count now follows the table's size.

The schema moves to version 5. Because structureDefinitions now covers thirteen columns, the upgrade from version 1 must build aircraft_types with only the first twelve, and a later upgrade step has to ALTER in the locations column. The structure JSON writer has to emit the thirteenth value, and its static_assert on the column count keeps it in step. ReadStructure probably needs to parse the locations text and reject damaged or hand-edited text through CheckStructuralLocations. Tests should pin down a round trip with and without locations, NULL for none, an upgraded database gaining the column, and a malformed locations value read as invalid.